At the end of a capture, the tool finishes every remaining flow in one final clean-up. Only after that does it give the whole lot to the saver thread. The saver sits idle during the longest part of shutdown, and every finished flow is held in memory at the same time. Each flow is also copied when it is handed over, even though the main thread never uses it again. Shutdown should overlap writing with the final clean-up and avoid the needless copies. The rows written must stay the same, in the same order.

Today the driver calls CleanUp with final set to true. It collects every flow it does not drop into final_flows and then calls hand_over_finished once. That lambda builds a SaveJob by copying each Flow out of its FlowPtr through get_copy_of_flows, then clears final_flows. The copy is pure waste, because the pointers are dropped right after. I rename the helper to take_finished_flows and have it take the vector by non-const reference and move each record out. The const overload for raw Flow* stays as it is, since those flows remain in the table.

To overlap writing with the final clean-up, I give CleanUp an optional callback that it calls after each flow is appended in a final clean-up. The driver passes a lambda that hands over a job once final_flows.size() exceeds hand_over_above, so jobs keep their usual size. This is better than splitting the table up beforehand or having CleanUp return partial results, because CleanUp already fixes the key order for both passes. A callback that empties the vector between appends cannot change that order. So several consecutive jobs should write the same rows, in the same order, as one big job. The trailing hand_over_finished still flushes the remainder.

A test should check two things. An intermediate clean-up must never call the hook. In a final one, the pieces taken out must arrive in the same order the flows would have had all at once, and dropped flows must still be left out. Separately, I reserve sniCarryMap up front, since most named flows add an entry and repeated rehashing of a small map is needless work.